Today an upload or delete of an event counts as done whenever the server's answer is not an error. A 207 or 202 reply means the event was not really stored or removed, yet local state records it as synced. Such replies should be reported as a failed sync so the next pass tries again.

Right now `Uploads::sent` only asks `m_dav.failed(reply, ...)` whether the PUT or DELETE went wrong. Any 2xx reply that passes that check drops into the success path. For a delete, that path removes `up.href` from `m_state.resources` and walks `up.ties`. So a 207 multistatus, or a 202 that only accepted the request, gets written into state as if the event were stored or gone. After that it is never retried. I'll build the request text once as `what` and reuse it. After the existing failure check I'll accept only 200, 201 and 204. Anything else goes to `m_dav.fail` with a `faults::NotDone` naming the server, the request, the status and the wanted codes, and the function returns false so state stays untouched.

I prefer an explicit allow-list over a rule like "not 207". Other odd 2xx codes then count as not done too. `DavClient::ask` does the mirror check for REPORT and PROPFIND, which need exactly 207.

A test should feed a 207 and a 202 to both a PUT and a DELETE. It should confirm that resources and ties are unchanged and that the fault is reported. It should also confirm that 200, 201 and 204 still update state.